Character-class checks are written out by hand in several places across the regex-analysis code. In this file, RunsAhead and KeepsOneInnerMatch each define their own local digit lambda. Elsewhere there is a private IsAlnum helper and several spelled-out "letter or digit" tests, even though a shared IsAsciiDigit helper already exists. The copies could drift apart and make the pattern scanners disagree about what counts as a digit or an alphanumeric. I want every one of these places to use the shared helpers, with no change in behaviour.

RunsAhead and KeepsOneInnerMatch each declare a local isDigit lambda that tests '0' to '9'. They use it in three places. The first is the scan over start-of-pattern settings like (*UTF), where it accepts uppercase letters, digits, '_' and '='. The second is the check after "(?" for numbered recursion or subroutine calls, including a sign followed by a digit. The third is the matching check in KeepsOneInnerMatch. The shared IsAsciiDigit in the common header already does exactly this. The lambdas are duplicates that could drift from it.

I'll delete both lambdas and call IsAsciiDigit directly. The results stay identical as long as IsAsciiDigit keeps its plain '0' to '9' range, and its name suggests it does, though I should confirm it before relying on that. It will help to have a shared alphanumeric test next to IsAsciiLetter as well. Then the hand-written "letter or digit" tests in ReadLeadingRun, Tokenize and NeverLineEnd can collapse into one call, and the file-local IsAlnum beside IsHex can be dropped in favour of it. IsHex itself stays, since it already builds on IsAsciiDigit.

Tokenize still has a spelled-out '0' to '9' range in its earlier branch. That one could move over too, but it isn't required for this change. The edge cases are mostly about bounds. The at() lambda returns '\0' past the end, and '\0' must still fail the digit test. Bytes of 0x80 and above, which are negative as plain char, must not pass either. Both hold for range comparisons.

Tests should pin down the existing behaviour. "(?1)" and "(?+2)" should count as running ahead and as keeping one inner match. "(?+" at the end of a pattern should not fall into the numbered-call branch. "(*LIMIT_MATCH=10)" should still be skipped as a leading setting.